The multistage engine's latency currently grows with the host's block size. It is three times a buffer length made of the maximum block size plus 6 samples plus the longest segment group. That gives 2130 samples at 44.1 kHz with 512-sample blocks, and more with larger buffers. A host that changes its buffer size changes the plugin's reported delay, and large buffers add a lot of needless delay.

The latency should depend only on the sample rate and be the same at every block size, from 1 to 8192. The reported value must still equal the measured delay in series, parallel, all-idle and bypass.

Today the engine sizes everything from one number, bufferLength. That is the prepared block size plus 6 plus the longest group of segments at the sample rate. It is both the capacity of each stage's queues and the amount each stage holds back, and getLatencySamples returns 3 * bufferLength. The tests encode this. The size test checks latency == 3 * L. The all-mix test asserts 2130. The series, parallel and mode-routing tests predict each stage's output as the input delayed by L and the parallel inputs as delayed by 2L.

The coupling exists because one length does two jobs. The queue capacity must hold a whole block next to what is already waiting, so it has to grow with the block. The delay a stage holds back only has to cover what a block can leave unconsumed in the stage's input queue. That is less than the longest group plus one segment plus one sample, whatever the block size. I want to split these into a stage delay D and the buffer length L = block + D. The latency becomes 3D, the parallel delay ring primes 2D, the dry line primes 3D, and each stage is reset with both L and D.

A tempting shortcut is to keep the old "6 + longest group" formula and just drop the block size. That holds at 44.1 and 48 kHz (198 and 215 samples). Above roughly 100 kHz, though, a single segment of 48 us is longer than 6 samples, so the margin no longer covers the unconsumed remainder. There D has to follow the true bound: the longest group, one segment and one sample. At 192 kHz that gives 849 instead of the smaller formula value. D is therefore the larger of the two forms. I also keep L as the queue capacity rather than shrinking it, because a full block must still fit.

The edge cases are the extremes of block and rate. A block size of 1 at 48 kHz should give L = 216 and the same D of 215. A block of 8192 at 44.1 kHz gives L = 8390 but still D = 198. At 8 kHz with 4096-sample blocks, D is just 40. At 176.4 and 192 kHz the segment-driven bound takes over (780 and 849). The segment ring length still derives from L, so it keeps growing with the block, for example 190252 at 44.1 kHz with 8192-sample blocks.

In this test file, the expected-output models in the series, parallel and mode tests need to switch from the buffer length to getStageDelay. That covers the input lengths (3D plus a margin), the middle-stage offset D, the 2D parallel delay and the D passed to exactSwapSource. The all-mix check becomes 594. The stage tests elsewhere move from rig.L to rig.D in the same way. The plugin-level latency test has to measure at every block size. Its impulse measurement needs segment sizes set short enough to stay under a sample at every rate, or the blend would smear the peak at high rates.

The size test should become a table across rates and blocks, checking L, the segment ring length, D and latency = 3D together. It needs rows where only the block changes with D fixed (44.1 kHz at 512 and 8192; 48 kHz at 512 and 1). It also needs rows above 100 kHz where the segment bound rules, and a low-rate row. Each failure message should name both rate and block so a bad row is easy to find.